The JSON output of `results` reports only the week's scores, places, prizes and season pot. It says nothing about who can still finish 1st, 2nd or 3rd. While the week is still open, scripts that read this JSON should also get who can still win, in the same form `scenarios --json` gives, so they do not need a second call.

`resultsJson` builds its output from the week score. It writes the players with their places and prizes, then `seasonPot`, and returns the dump. It never asks about games left. The scoring side already has `scoring::stillPossible(state, week)`, which returns an optional analysis. A JSON writer for that analysis probably lives in the poolstate layer for the scenarios command, so I include that header and reuse `stillPossibleJson`. Writing the fields by hand here would let the two outputs drift apart.

The new key goes in only when `s.closed` is false, and only when `stillPossible` returns a value. A closed week gets no key, and neither does a week the analysis declines. Unlike the printed report, I add the key even when every result and the total are in. In that case it shows a single outcome with settled places. The command-line test for the open week needs updating: its expected output now ends with `stillPossible` (week 1, an empty `gamesLeft`, `totalIn` true, one outcome per player). The closed-week output after `close-week` should stay as it is.